A second start of the program is supposed to ask the already-running one, for the same program folder, to come to the front, and then quit. Today that request goes through a connection-based local server. The second start can sit waiting for up to two seconds at a time while the first accepts the connection, and the stale endpoint a killed program leaves in the temp folder is not cleared reliably. The second start should hand over its request at once without waiting on the first. A leftover file at that place should simply be taken over. The first should come forward once per request.

Right now the holder of the folder lock calls QLocalServer::removeServer on the key and then listens on a QLocalServer restricted to the user. For every pending connection it reads what arrives and emits comeForwardRequested when the data contains "forward". A later start builds a QLocalSocket, waits up to 2000 ms to connect, writes "forward\n", waits up to 2000 ms more for the write, and reports whether it went out. So the later start depends on the first one's event loop getting round to accepting. The lock file path also goes through toLocal8Bit instead of QFile::encodeName.

The request is one fire-and-forget message, so it does not need a connection at all. I'll bind a Unix datagram socket at a path in the temp folder next to the lock file, with the key plus ".socket" as its name. The sender uses sendto with MSG_DONTWAIT. The kernel queues the datagram whether or not the first process is busy, and the first reads it whenever its event loop gets there. The sender never blocks. It returns true only when every byte of the message was accepted, and false when nothing is bound there or the queue refuses it. On the receiving side a QSocketNotifier watches the non-blocking descriptor. When it fires, I drain recv until it fails, note whether any datagram contained "forward", and emit once. Several queued requests then cause one raise, not a burst. A 64-byte buffer is plenty, since the message is short. I'll switch both paths to QFile::encodeName so file names are encoded consistently.

The stale-socket case gets simpler. The process that holds the flock owns the folder, so it may unlink whatever sits at the socket path before binding. That covers a socket left by a killed program and also a plain file in its place. For permissions I set umask to 0077 around bind and restore it right after, so only the user's own processes can reach the socket. This takes the place of UserAccessOption.

There are failure paths to handle. A sockaddr_un path has a fixed size, so a helper fills the address and reports false when the encoded path does not fit. In that case the first instance just runs without a socket, and a later start only shows its already-running message. The comment should say so next to the existing note about an unmakeable lock file. If socket fails I return with the descriptor still -1, and if bind fails I close the descriptor and set it back to -1; first_ stays true either way. The destructor acts only when socketFd_ is valid. It deletes the notifier before closing the descriptor it watches, then unlinks the path. The lock descriptor is closed as before.

The header needs a QSocketNotifier forward declaration in place of QLocalServer. Its members change to socketFd_, socketPath_ as a QByteArray and notifier_, which means including QByteArray. The header comment should say "datagram socket". Nothing else in the program may use QtNetwork, in which case the build could probably drop that module. That still needs a look at the build files.

The test should cover the takeover case. It creates an ordinary file at the temp path built from keyFor plus ".socket". Then it constructs a first instance, checks that it is first, and counts comeForwardRequested. A second instance's askFirstToComeForward must return true. Within a generous qWaitFor the count must reach exactly one, so the stale file was replaced and the single datagram was turned into a single signal.